Today a saved configuration file (.vdc) can only be opened and changed through the configurator with a device attached. Users want to keep configurations as text so they can edit them in any editor, review them, and compare two of them in scripts, without a port or a display. Specifically, they want to export a file to JSON or CSV, import edited JSON back into a file, and diff two files. The diff should print one line per changed parameter and use diff's exit codes: 0 for same, 1 for different, 2 for trouble.

Right now `main` handles `--version` and then goes on to set up Qt port settings and everything after it. Nothing in that path works on configuration files alone. Reading a .vdc means first getting one from a device, for example with `-read/close -port:...`. So the new text jobs have to be picked off before any settings or GUI code runs. The check goes right after the version check. I'll put the work in a separate core piece, `text_jobs.h`, which returns a result holding the output, the warnings, a failure message and an exit code. `main` then only prints: output to stdout, each warning to stderr with a `varda: warning:` prefix, the failure with a `varda:` prefix, and then it returns the code. That keeps the jobs testable without a process that needs Qt.

Exit codes follow diff. 0 means the files are equal. 1 means they differ, with each difference as a line like `Вход 3/FiLt:2: 10 -> 42`. 2 means there was a problem, such as a missing file. An unknown export format like `xml` should also return 2 and not fall through to the GUI. CSV export gets a `--changed` filter so a review shows only the edited rows.

The test builds a real file from the simulator, then runs the round trip with no port at all. It exports to JSON and replaces FiLt index 2's value from 10 to 42. It then imports that into b.vdc and diffs. It checks the exact diff line and the code 1. Diffing a file with itself gives 0. Diffing against a missing file gives 2 and a single failure line naming that file. CSV `--changed` must include the FiLt row, and `--export:xml` must return 2.